Calling the help dialog while it is already the top screen shows it a second time. It saves again, plays its sound again, and takes itself as the screen below it, so closing it no longer returns to the game. A second request for a dialog already on top should change nothing.

ShowOnTop today calls dialog->Show(&currentScreen) whenever the dialog is non-null. When that dialog is already currentScreen, its Show runs the whole opening a second time: the save, the sound and the placeholder rows. It also records the screen below it, which at that point is the dialog itself. A later close or redraw below would then loop on the dialog instead of reaching the game. The simplest fix is to skip the call when dialog equals currentScreen. I could make OEngine::Show itself ignore a repeat. That probably belongs there too, and the screen-level test expects a repeated Show to leave below and backBitmap untouched. Even so, the dialog's own Show override still does its side effects before reaching the base, so the guard has to be in ShowOnTop as well.

The test uses a help window that counts Show calls, puts it over a game, and asks for help twice. It checks that Show ran once, that below is the game, and that closing the dialog returns currentScreen to the game.